The promotional ad panels fill their labels with a title, name and feature lines that come from the content server. Today a QLabel guesses whether that text is rich text, so a string that looks like HTML gets rendered as markup instead of shown literally. Server text should always appear exactly as written.

In buildSlot, each slot creates a title label, a word-wrapped name label and three feature labels in a loop. The code sets object names and style sheets on them but never sets a text format. QLabel defaults to Qt::AutoText, which runs a heuristic on every string it receives. Any server text that happens to look like tags, or starts with something resembling markup, gets interpreted as HTML, with formatting, links or images that the content author never meant. Since none of these labels is meant to carry markup, I set Qt::PlainText on each one right after constructing it. That pins the behaviour for every setText call later, wherever it happens. The alternative of escaping strings at each place text is assigned is easier to miss in some spot. The image label shows a logo and is left alone.

Word wrapping and the style sheets work the same with plain text, so the layout should not change. I should still check whether any code that fills these labels relies on markup such as line breaks or bold, because that formatting will now show up as literal characters. A test should assign a string containing tags like "<b>x</b>" to the title, name and each feature label, and check that textFormat() is PlainText on all five.